When a stored posable scene has a part whose bones repeat ids or have empty ids, loading repairs the bone list by renaming bones. The joint links saved with the scene still use the old ids, so they end up pointing at the wrong bones, or at bones that did not exist before. After a repair, links should keep joining the bones they joined when the scene was saved.

Right now NormalizeIds gives bones unique, non-empty ids. A later duplicate becomes "bone_%d", and an empty id can take the number a later bone carried. It tells no one what it renamed. Links are separate records that name a bone by object id plus bone id, and they are read after the parts, so they never learn about the renames. A link end that named the first "bone_1" may now land on a different bone. Worse, an end naming an id that matched no bone before, say a stale "bone_1" when none existed, can silently start pointing at a bone that was just renamed to that id.

I could make NormalizeIds take the links directly, but the bone list code works on one part and has no say over links. The archive reader also reads links only after all the parts. So I'll have NormalizeIds report the renames instead. For each id it records the first bone that carried it, and it notes which final ids are new. A separate function, RemapLinkEnds, then fixes up the link ends for one object. It re-aims ends whose id was renamed and drops ends that name a new id. If dropping ends leaves a link with fewer than two, the link is removed. Ends on other objects stay untouched. Both LoadFromScene and ReadPosableScene must collect the renames for each part and apply them once the links are in. Tests should cover empty ids taking numbers, stale ids being dropped, other objects being left alone, and sound lists staying unchanged.